The X11 editor window cannot change its size after it is built, and it draws and pops up menus as if the desktop scale were always one. When the editor wants another size (after a scale change, say), the window stays as it is. The host may ask for that from a thread other than the one running the window, and that call must not block. The window should take the new pixel size soon after, and it should redraw even when it shrinks. The scene and the popup menu should draw at the scale the editor passes in.

Today X11EditorWindow keeps the width and height it was built with. Nothing sets them again or calls XResizeWindow. render hands the scene to the device with no scale, and showMenu builds an X11PopupMenu from the entries alone. The NativeWindow interface now asks for a resize(width, height) that works from any thread and never waits, and for a scale on render and showMenu. So this window has to provide both.

The hard part is threading. The window's work runs under the recursive mutex busy, which can be held on another thread, for example during an idle call. Locking it would make the caller wait, and the interface forbids that. I store the asked-for size in an atomic, with width in the high 32 bits and height in the low, so one exchange reads both and no half-written pair can appear. Then I try_lock busy. If that succeeds, I apply the size at once. If not, handlePending applies it at the start of the next idle pass. Using 0 to mean "nothing pending" is fine as long as no 0×0 size is ever asked for. The Win32 window posts a message to its own thread, but X11 has no such queue for this, so the atomic plus the handlePending call does the job.

When applying a size I skip it if the window is disposed or the drawable is gone. I update width and height, then call XResizeWindow and XFlush. I also set needsPaint myself: X sends no Expose when a window shrinks, and the scene's scale depends on the size, so a repaint is needed either way. render passes scale through to device->render, and showMenu passes it to X11PopupMenu, whose constructor still needs a look to make sure it takes and uses the scale. The header also needs <atomic> and the new member.

A test should check that a resize from a thread holding busy elsewhere returns at once. The size should then apply at the next handlePending and trigger a paint. A later resize before that idle call should win, and nothing should happen once the window is disposed.